On high-DPI screens the thumbnails in the image selection list look soft. They appear to be rendered at logical-pixel size and then scaled up, so a 2× display shows blurry previews while the rest of the UI is sharp. Thumbnails should be produced at the device's pixel density. On a 2× screen a thumbnail should carry twice the pixels, tagged with the matching device pixel ratio, and still occupy the same on-screen box in the list as before.

The image selector probably asks the thumbnail cache for pictures sized to the list's icon box in logical pixels, and never sets a device pixel ratio on the resulting QImage. On a 2× screen Qt then stretches that image and it turns blurry. The fix is to find where the selector or panel decides the thumbnail size, multiply that by the widget's devicePixelRatioF, generate or load at that size, and call setDevicePixelRatio on the image before it goes into the model's DecorationRole. Doing the scaling at the point of request is cleaner than upscaling in the delegate, because the cache then holds real detail. The cache key probably has to include the pixel size, so that thumbnails from a 1× session are not reused at 2×. That needs checking in the cache code. Rounding is an edge case: a 4:3 image at 260×195 device pixels comes to 130×97.5 logical, so the layout box has to round consistently.

In the existing HiDPI test fixture, which presumably runs at ratio 2, I'll add a test. It writes a 1200×900 JPEG into a temp dir and shows an ImageSelectPanel backed by a ThumbnailCache in that dir. It waits for hasPicture(0), then pins three things about the decoration image: a ratio of 2.0, a size of 260×195 device pixels, and a device-independent size of 130×98.